The options-block read test only checks that some log lines contain the stored numbers 200 and 42, or just counts lines. A reworded or wrong message still passes. The test should hold each logged problem line to its full, exact text, so the wording users see is fixed by the test.

Today the test feeds ReadOptionsBlock the bytes 1, 200, 42, 0. It asserts two lines and looks for "200" in the first and "42" in the second. For an empty block it only checks that one line appears. So a message could drop "using 0 (JX-10)", name the wrong fallback, or change its wording, and the test would not notice. The settings and MIDI tests are moving to whole-line comparisons too, so this test should match them.

I will compare shell_recorder::LogLines() against a full vector of expected strings. This replaces the size check and the find calls. It also pins the order: the synthesizer-type line comes before the MIDI-channel line. The texts must be worded as the ones the settings test expects: "The stored synthesizer type 200 is unknown; using 0 (JX-10).", "The stored MIDI channel setting 42 is out of range; using 0 (channel 1).", and for the empty block "The stored options are shorter than 3 bytes; missing values read as 0." The two-string brace-initialized vector goes in parentheses so the EXPECT_EQ macro does not split it at the comma.